The solver restricts its search to the points reached from the white stones, plus the black groups touching them. Black's own eye points next to a black group that might be captured are left out, so white can never play there. That means the solver misses captures that go through such an eye, for example filling a ko or taking a group short of liberties. It can then report wrong life-and-death results. Those eye points should be searched too.

Right now the GameGraph constructor floods out from the white stones through empty points and white stones to build the region. It then marks each black group playable if any of its stones touches the region, and the rest go into neverCaptured. An empty point surrounded only by black stones and the edge is never reached by the flood, so it never gets into points. White therefore cannot fill a black eye, even when the group around it is one of the capturable ones. A capture can need exactly that move: a ko stone of black's sitting inside white's eye, or filling the last liberty of a group low on liberties.

My fix is a second pass after the playable groups are known. An empty, not-yet-playable point whose four neighbours are all 'X' or '#', with at least one playable 'X' among them, also becomes playable. I considered widening the flood itself, but that would pull in the eyes of black groups that can never be captured and grow the search for nothing. Eyes bordered only by neverCaptured stones therefore stay excluded. The other setup routine that builds the movable set needs the same rule so the two agree. Tests should cover white filling a ko or short-of-liberties eye to capture, and an eye of a safe group staying out of the point list.